When the peer stops after it has written a note about its own group change but before the directory commits that change, the next start leaves the group in an uncertain state. The note remains, and nothing tests what the start does with it. The wanted outcome is that the next start sees the note has no matching mark, drops it, and leaves the rest alone: the group's stored data and the message count stay exactly as they were. This matters because a half-begun change should neither be replayed nor leave stray messages.

The stops tests already cover a change that survives a stop before the peer's own store, and a refused change that leaves nothing to finish. One case has no test yet. The stop can land after the own_group_changes note is written but before the directory ever takes the change. In that case there is a note and no mark. Recovery at start should treat the note as stale and forget it. It must not try to finish it, and it must not post anything. I still need to check that the start-up recovery path really tells "note with mark" apart from "note alone". If it doesn't, that path needs adjusting too.

Reproducing that exact timing with a live stop would be flaky. So I build the state directly. I create a group with the peer, stop the peer, and record copyIn for the group and the count of messages. Then I insert a row into own_group_changes with raw SQL. The table is created IF NOT EXISTS with the same shape: change_id, group_id, create_time, WITHOUT ROWID. This way the test does not depend on whether the table already exists. Raw SQL needs execSql, so the test file has to include TestSql.h. The group id is quoted with stopsQuoted so the statement stays well-formed.

Before the restart, the test asserts that unfinished reports "1", which proves the seeded note is visible. After startPeer, it waits up to 5000 ms for unfinished to reach "0". Then it pins down that the group's copy in the store equals the snapshot taken earlier and that the messages count is unchanged. Together these show the note was forgotten, not replayed.